When a screen needs a few fields of every row in a dynaset, the code has to walk the recordset and read each row by key, which is slow on large tables. Callers should be able to say which fields they want when they open the recordset. Those fields should then come back for all members in one call, without moving the current row. The values must still reflect rows as they are now.

Today Database::openRecordset takes only the SQL or a table name and the parameters. It turns a plain identifier into a SELECT * and hands the connection, SQL and parameters to the Recordset constructor. The membership query Recordset runs selects only the key column when it can, and otherwise runs the whole query. So any field a caller wants for every member has to be read later, row by row. The cheapest fix is to let the membership pass carry those fields too. That means the caller has to name them at open time, and openRecordset is where callers open dynasets.

I add a trailing `taken` QStringList with an empty default. Existing calls then compile unchanged, and I pass it straight through to the Recordset constructor. I don't give Database a separate entry point, because this is the only place that builds a Recordset from a name or SQL. The Recordset side has to resolve the taken names and raise 3265 for an unknown one. The test should pin that down. It should also check that taken values are dropped after any write on this connection, on another one, or inside an uncommitted transaction, and that members deleted elsewhere are left out.